When a reply is read with only its header kept, everything after the header is thrown away without any limit. A server that never sends the terminating line can keep the connection busy indefinitely. The dropped part of such a reply needs its own byte limit, and the connection should end once that limit is passed.

Today, in Take, once m_headerDone is set under KeepHeaderOnly, each further line is unstuffed and then skipped with a bare continue. MaxBodyBytes only guards bytes that get appended to m_current.Body. So a header-only reply whose terminator never comes can run on without bound and is never cut off. I keep a running count, m_skipped, of dropped bytes, counting each line plus two for its line ending, the same way the kept-body check does. When the count goes over the shape's MaxSkippedBytes, I fail with "Reply too large". I use a separate cap instead of reusing MaxBodyBytes because the header cap is small and the full message may be much larger.

The counter has to be zeroed in Reset and again when a new "+OK" status starts a body, so one reply's count does not carry into the next. The shape gains the field, and callers probably build it from a helper that takes both the header limit and the message limit. A test should send a header followed by a dropped remainder that is over the cap, and expect "Reply too large".